German credit notes titled "Rechnungskorrektur" print their own "Beleg-Nr." beside the "Rechnungs-Nr." of the invoice they correct. Today the extractor treats that credited invoice's number and date like the document's own, so it can report the wrong invoice number and issue date. When the document is titled as a credit, the referenced invoice's number and date should yield to the document's own and, when they are the only candidates, be left for review.

At present flagCreditedInvoice only looks at the candidate table. It gathers the candidate lists, and credit becomes true only if some candidate carries a label matching Vocabulary::creditNoteLabel(), as in "Invoice No  Credit No" or "Fatura No / İade No". If nothing matches, it returns early and flags nothing. A "Rechnungskorrektur" document has no credit-labelled field to match, only "Beleg-Nr." and "Rechnungs-Nr.", so credit stays false and the credited invoice's number and date stand as the document's own. The signal that this is a credit is the title, not any label, and the function never sees the lines.

I will pass the lines from apply, which already has them, into flagCreditedInvoice. I will widen the early return so the function also goes ahead when Witnesses::titleKind(lines) reports PaperKind::credit. I reuse the title classifier because the document kind is decided there, and adding "Rechnungskorrektur" to the label vocabulary would be wrong: it is a title, not a field label. The loop that demotes invoice-labelled candidates stays the same, so the yield-or-review behaviour carries over. I still need to check that titleKind really classifies "Rechnungskorrektur" as credit, and that "Rechnungs-Nr." matches the invoice-label regex the loop uses. A test should cover that document: it should come back with Beleg-Nr. as the number, and with the Rechnungs-Nr. and its date left for review. A plain "Rechnung" carrying the same labels should stay unchanged.